Quoting a short wide-character string for MySQL does more work than it needs to. When the text can be narrowed directly into the server's encoding and holds nothing that needs escaping, it is walked twice and copied twice. It is scanned once while narrowing, scanned again to confirm nothing needs escaping, then copied into another buffer to add the quotes. This is a hot path for building literals. I want such strings handled in a single pass with no extra copy. The quoted output must stay byte-for-byte the same, and every string that needs escaping must still be escaped.

Today `_bEscapeString` has a fast path for wide input of at most 256 characters when ASCII is its own byte in the server code page. It writes the text into `narrowed[768]`: ASCII as itself and, under UTF-8, BMP characters other than surrogates as two or three bytes. If every character fits, `bytes` points at `narrowed` and `n` is its length. Then `bEscapesToItself` walks those bytes again looking for NUL, LF, CR, backslash, the two quotes and Ctrl-Z, and re-decodes multibyte UTF-8. If nothing needs escaping, the bytes are copied into `quoted` between two quote characters and passed to `out->Add`. So the common case of a short, plain string costs two scans and an extra copy.

The narrowing loop already sees every ASCII code unit as it writes it, so it can decide there and then whether anything needs escaping. The multibyte sequences it writes are whole BMP characters, never surrogates. The comment above `bEscapesToItself` says escapers for utf8, utf8mb4 and latin1 copy those unchanged. I only need a flag that becomes set when an ASCII character in the escape set goes by. To keep that decision and `bEscapesToItself` in agreement, I pull the seven characters into one 128-entry table built at compile time, and both places look it up. That way the set cannot drift between the two.

I also want to drop the copy. I have the loop write starting at index 1 and size the buffer at 768 + 2, so the opening quote goes into `narrowed[0]` and the closing one into `narrowed[n + 1]`. `length` then starts at 1, and the text is `narrowed + 1` with `n = length - 1`. A `plain` flag records that the narrowed text was used and nothing in it needs escaping. When `plain` holds, I skip `bEscapesToItself` and the `INT_MAX` guard, which cannot matter for at most 768 bytes, and add `narrowed` with `n + 2` directly. `quoted` keeps its old size because it is now `sizeof narrowed`, which is the same 770. It is still used when the bytes came from `__nConversion` or when narrowing found a character to escape.

I considered reusing the result of `bEscapesToItself` without touching the loop. That keeps the second scan, which is the cost I am trying to remove. Tracking the flag inside the loop is nearly free.

Bounds need care. 256 three-byte characters fill indices 1 through 768, so the closing quote lands at 769, the last slot. `plain` is set only when `chars > 0 && done == chars`, so an empty string and any string that breaks out of the loop (NUL, a surrogate, a code point above 0xFFFF, or non-ASCII outside UTF-8) still take the conversion route with `plain` false. NUL is rejected by the loop itself, so the table's NUL entry only matters for the byte scan. If the flag was raised, the bytes still go through `bEscapesToItself`. That returns false and the real escaper runs as before.

A test should compare output with the old behaviour. Cases: plain ASCII; each of the six escapable ASCII characters that can reach the loop, which must still be escaped; exactly 256 three-byte characters, to hit the buffer edge; 257 characters, which must take the other path; and an empty string. It should also cover mixed two- and three-byte text under code page 65001, and ASCII under a single-byte Windows page.